When the test server cannot create a fresh database, the database-path helper only warns and returns an empty path. An empty path opens the local default database, so a server-backed test can pass without ever touching the server. Such a failure should stop the test run instead.

Right now freshDatabasePath runs CREATE DATABASE on the admin connection. If that fails, it logs a qWarning and returns an empty value. Callers probably treat that empty path as a normal target, and an empty path opens the local default database. The server row of the test then runs against local storage and can report success while the server was never used. The warning is easy to miss in test output, so the failure stays hidden.

Checking the return value at every call site would spread the fix thin and leave room for misses. Instead I will make the helper itself call qFatal with the server's error text, so the whole test program stops at the point of failure. The database name is only appended to g_serverDatabases after a successful create, so nothing is left behind to clean up. A comment will explain why an early return is not acceptable. A useful test would point the admin connection at an unreachable or refusing server and check that the run aborts instead of passing.